When a converted file's name contains a newline or another control character, the plain (non-JSON) report prints the name raw. One finished file then spreads over several lines, so anyone reading or parsing the output line by line miscounts results. Each finished file, and each progress entry, should keep exactly one line. Names can be escaped readably, since --json already gives exact names.

Today the finish line is built as StateText(state), a space, the raw input, then " -> output (N s)" with the raw output. The progress list also appends item.name unchanged. A file named "new\nline.mp4" therefore breaks its report line in two, and a consumer that splits on '\n' sees an extra, malformed line. I plan one small helper that maps newline, tab and carriage return to "\n", "\t" and "\r". Any other character below 0x20, and 0x7f, becomes "\xNN". Everything else passes through as is. I apply it to the input and output names in the finish line and to the progress item name. I don't strip or replace these characters, because the name should stay recognisable. The reason text is already passed through simplified(), so I can probably leave that path alone. JSON output keeps exact names.

The existing test copies files into "in/" and counts plain lines. I add a "new\nline.mp4" input and expect three lines instead of two. I check that exactly one line contains "/new\\nline.mp4 -> <outFolder>/new\\nline.mp3 (". I also check that the real "new\nline.mp3" file exists with a non-zero size, so the escaping touches only the report and never the actual output path.